The simulator's English language pack is only checked against the German texts we can enumerate. Nothing checks that every text id the code actually asks for has both a German and an English text. Nothing catches a message that is written straight into a call instead of coming from an id, or a key given twice in english.lng. Panorama and platform texts are not checked at all. English menus can also have two items on the same Alt letter, and help pages the program opens can be missing in one language or link to pages that don't exist. All of this should fail the tests.

The existing English coverage test reads the shipped english.lng and parses it. It registers the simulator's resources and dialog strings, then walks every id from 0 to 0xFFFF. For each id with a German text from FlightTextOf or the scenery host's LoadText, it reports a missing English entry. That leaves real gaps. Panorama texts from PanoText are never consulted. The platform text range between ptext::kFirst and ptext::kLast has no German text in those sources, so it is never required in the pack. A key written twice in the file passes unnoticed, and the parser then quietly uses one of them, probably the first. I want the parser's input checked for duplicates first, with DuplicateKeys. I also want PanoText added as a further German source and every platform text id required in the pack.

Walking the id space only proves that known German texts have translations. It says nothing about ids the code asks for that have no text anywhere, or about messages built from literal strings. So I add a second test driven by the sources. A shared scanner, ScanTextIds, walks the simulator, flight, transmitter, scenery, engine and platform/ui folders. It finds calls such as Str, QStr, DlgString, Show, FlightTextOf, PanoText, ShowMessage and PlatformText, and resolves their id arguments. For each id found, German must come from the built-in registry, the flight texts, the scenery host or PanoText, and the pack must have an English entry. The scanner also reports ids it cannot name, and literal text passed to Show or ShowMessage. Both lists must come out empty. The editor and installer tests get the same scanner, which is why it lives in a shared test helper and not here.

I use a textual scan rather than hand-kept id lists. A hand-kept list drifts exactly the way the pack does. The scanner blanks comments but keeps line breaks, so a reported location stays accurate, and it leaves string literals untouched. It skips tests folders. The risk is a scan that silently matches nothing, for example after a folder is renamed, and then passes trivially. To guard against that, I assert that it finds more than 50 ids.

Menu mnemonics are a separate English-only problem. Translations pick their own & letters, and two items in the same menu can end up with one letter, so Alt+letter opens the menu instead of picking an item. The test loads the pack into a registry built from RegisterSimulatorResources and walks kMainMenu recursively. It skips separators, lower-cases the letter after '&' and requires it to be distinct within each level. Each popup is checked as its own level, because letters only have to differ among siblings.

For help, topics are the quoted "ix…" names in the .cpp sources of simulator, flight and scenery, excluding tests paths, plus "index". Each topic must exist as a non-empty .htm in both deutsch.hlp and english.hlp. Every relative href to a .htm on that page must point at an existing file. Links containing '#' or ':' are skipped, so anchors and outside links are left alone. Here too I assert more than 20 topics, so an empty regex match cannot pass.

These tests will fail until english.lng gains the missing and de-duplicated keys. Code that shows literal messages has to move to ids. The help folders may need pages added or links fixed. I'll work through whatever the first run reports, adjusting the texts and help pages rather than the expectations.